The Linux build of the camera extension still goes through the ExtensionProvider layer and its startService entry point. On PipeWire that layer adds nothing. There is one fixed device with one stream, and there is no provider-level property or authorization handshake to serve. The StreamSource also still carries stream-property getters and setters and an authorization check that only ever store values or return true. The camera should be published directly from the stream source under its fixed names and identifiers. Clients' start and stop requests should be handled on their own serial queue, so the dead layer can go.

Right now main builds StreamSource::Dependencies (main queue, timer queue, camera sink, PipeWire capture devices, optional inotify watcher) and hands them to ExtensionProvider::create with a null first argument. It then calls ExtensionProvider::startService, which presumably does the publishing. In StreamSource, setStreamProperties only stores the active format index and frame duration, and its own comment admits the frame timers stay at 1/30 s. authorizedToStartStream always returns true. None of this affects what a PipeWire client sees. The provider path probably exists to mirror an extension-host model that the Linux daemon doesn't have.

I'll create the StreamSource directly with extension::kDeviceName. I'll fill a camera::DeviceDescription from it: the device name, the stream's localizedName, model and manufacturer constants, the device ID from extension::deviceID(), the stream's ID, and the first entry of formats(). Then I'll call camera->publish with a dedicated serial client queue and source->handlers(). The client queue also goes into the dependencies, presumably because StreamSource needs it. The handlers hold a weak_ptr to the source, which matters for shutdown ordering. Teardown keeps its order: unpublish, then reset the source, then the camera. Resetting the source replaces the provider reset. A failed create still returns EXIT_FAILURE with the same log line. I'm keeping the alternative of moving the description-building into the provider out of scope, since the whole point is to drop that layer.

Things that still need a look: Dependencies needs a clientQueue member, and the removed property and authorization methods have to come out of the StreamSource header and any callers. Using formats().front() assumes the list is never empty, which a successful create should guarantee. A test should check that the published description carries the expected names and IDs. It should also check that start and stop arriving through the handlers reach startStream and stopStream, and that unpublishing before releasing the source leaves no callbacks on a freed object.